The 集計 page's prints, the grid report of the chosen lines and the yearly table preview, do not say which book they print from. The preview windows find the registry and caches on their own, presumably through global state. When more than one book is open, or the page belongs to a book other than the current one, a report can use the wrong book's settings and names. Each print should use the book of the page that asks for it.

At present PrintNenSyukeiReport makes a TFormLrpPreView from only the owner and lpNenSyukei. NewNenSyusiHyouPreview makes a TFormPrintPreViewHyou from only the owner. Neither function is told which book it is printing, so the previews must get the registry and caches from somewhere shared. The other print entry points are getting the same fix: the passbook and 抽出 reports, and several dialogs and panels that start to hold a TBook. That means the preview constructors are probably changing to take the book's reg (and, for the report preview, *book.caches). I follow that pattern here. I add a const TBook & right after the owner in both functions and in the header, where a forward declaration of TBook is enough, and include engine/Book.h in this file. I then pass book.reg and *book.caches through. I could look up a current book inside these functions, but that would keep the very global dependence I'm removing.

Every caller of these two functions now has to pass its page's book, and those call sites still need a look. *book.caches assumes the caches pointer is set on any book that reaches a print, which is worth checking. The early returns stay ahead of any use of the book: when a preview is already open, and when there is nothing to print. A test should print from a page whose book is not the default one and check that the preview is built from that book's registry and caches.